Every trace line of every plug-in call builds engine strings and writes them out as UTF-8, and this path costs too much per call. Each engine string block is a separate trip to the general-purpose allocator and back, and the UTF-8 encoder handles every unit one at a time even though log text is almost all ASCII. Heavy tracing should cost much less, while string contents, reference counting, live-string counts and the exact UTF-8 bytes produced stay the same.

Right now `tTJSVariantString::allocate` takes raw memory from global `operator new`, sized as the header plus `length + 1` units, and `Release` destroys the object and hands it back with `operator delete`. I want these blocks to come from a pool, so allocate will call `host::allocateStringBlock` and release will call `host::freeStringBlock`. The free side needs the byte size, so I am pulling the size formula into a `bytesFor` helper that both sides share. That way the two sizes cannot drift apart. In `Release` the size has to be computed from `length_` before the destructor runs, because the member must not be read afterwards. The helper needs a declaration in the header. The pool is its own piece of work, and whether it suits the threads that release strings still needs a look.

`encodeUtf8` branches on every code unit. I am adding an inner fast path: while at least four units remain, copy them into a 64-bit word and test it against `0xFF80FF80FF80FF80`. If no bit is set, all four units are below 0x80 and go straight out as bytes. The mask is the same in every 16-bit lane, so byte order does not matter, and `memcpy` avoids an unaligned read. When the fast path stops at a group of four that holds a non-ASCII unit, the existing per-unit code handles the group's first unit, including surrogate pairs, and the outer loop then tries the fast path again. When it uses up the text, I break out before reading past the end.

Tests should cover ASCII strings whose lengths are and are not multiples of four. They should also cover non-ASCII and surrogate pairs at the start, in the middle and in the last one to three units, and check the output byte for byte against the per-unit path. The live string count should return to its starting value after create and release.